Several activity test suites each carry their own copy of the code that runs an activity's content checks over a data folder, and another copy of the code that formats the problems found into a failure message. Keep one shared version so the copies cannot drift apart.

Today the figure, genette and story/picture test files each define a local runChecks. It builds a ContentCheckRegistry, calls one or more add*Checks functions on it, runs it against a CheckReport for the given base, and returns the problems. Those three files and the poesia test also each define an identical allLines that joins problemLine output with newlines. The only real difference between the runChecks copies is which add functions they call. The story test calls two of them.

I'll put both helpers in the shared test namespace next to the existing helpers, and declare them in the shared header with a contentcheck include. To handle the differing activities, runChecks takes an initializer_list of plain registration function pointers. Each file's local wrapper then becomes a one-line call, such as {addPictureChecks, addStoryChecks}.

I'm not using a template or a std::function. A brace list reads cleanly at the call sites, and every add function probably has the same free-function signature, so plain pointers are enough. The poesia and genette shipped-passages tests still build their registries by hand and only switch to test::allLines. There is no new behaviour to test. The existing damage and clean-folder tests should pass unchanged, because they now go through the shared helpers.